The bootloader can only confirm a finished image with a CRC-16. For images that fill much of the application section, that check is weaker than we want, and hosts have no way to learn whether a given target can do better. Please add an image check that uses the standard CRC-32 (IEEE 802.3) over the same bytes. Let the probe reply announce that the check is supported, so a host can choose it. The bootloader should also keep up with a host at 1000000 baud, a rate a 16 MHz AVR's UART divides exactly, without dropping bytes.

Today `image_matches` reads the image size as two 16-bit halves. It starts a CRC-16 at 0xFFFF, or resumes from `flash_job_crc_before_block()` when the image reaches the last block of this session. It reads the rest of the flash up to the size and compares the result with `get_u16` at `OFFSET_IMAGE_CRC`. The probe reply is 30 bytes and ends after "BLK2", so there is no room to announce anything. In the main loop, a received byte is fed to the receiver and then falls through to `reply_service()` and `step_job()` in the same pass. The UART holds only two bytes, so at the fastest rates that extra work per byte risks an overrun. `session_frame_done` is inlined into the receiver, so the registers it uses are saved and restored on every byte, not once per frame.

For the wide check I add a second command with a 34-byte packet: the size at 26 and a 32-bit CRC at 30. It differs from the existing check only in the width of its CRC, so I fold both into one path and pass `image_matches` a `wide` flag. The check must not recompute the whole image. The flash job therefore has to carry both running CRCs, folded from the block in RAM while the page operation keeps the flash busy and accepted only once the flash reads back equal. Its accessor now returns a pointer to a struct holding both values instead of a `uint16_t`. For the part beyond the session's blocks, I fold only the width asked for, because reading a whole section at 16 MHz takes a good part of a second.

For the comparison I walk the little-endian bytes of the running value against the packet. For CRC-32 each byte is XORed with 0xFF, since the transmitted value is the complement of the running one. The size is copied straight from the packet, which matches AVR byte order. Keeping the CRC state static probably keeps it off the stack and out of register pressure. The bounds stay as they are: a session that saw a bad block, or a size above `BOOT_START`, is refused, and resuming from the job's CRC happens only when `expected_block != 0` and the end reaches the last block's address. The reply echoes the incoming command, so a CRC-32 refusal comes back flagged as a refusal of that command. I also fold the two branches of each reply into a single `reply_queue` call, probably to save code space in the boot section.

The probe reply grows to 32 bytes. Offset 30 carries the capability bits, with bit 0 meaning CRC-32. I set it once in `main` next to the target id, and the high byte stays zero. I mark `session_frame_done` noinline and end the loop pass with `continue` after a received byte, so bytes always come before reply and job work.

The shared header needs the new command, the 34-byte length and an updated comment on the CRC offset. The flash job needs its CRC struct, and the receiver probably needs a way to say a frame is in progress. On the host side, the line-rate table gains 250000, 500000 and 1000000.

Tests should check that the probe reply is 32 bytes with "BLK2" at 26 and the word 1 at 30. They should run the CRC-32 check, validated against the known value 0xCBF43926 for "123456789", after writing a 700-byte image whose third block is short. Sizes should fall inside, at and beyond the session's blocks, with matching and wrong CRCs, and the test should compare against a CRC over the image padded with 0xFF. The existing CRC-16 tests must keep passing.